After one of the program's windows that had the focus is hidden, the keyboard focus sometimes ends on the wrong window. xfwm4 can pick its own next window even after our request to focus the right one has been honoured. Then the X focus and the window Qt sends keys to disagree. The focus should reliably return to the intended window.

Today `focusBackAfterHiding` flushes the unmap and checks `wmActivates`. If no window manager activates windows, it sets the input focus directly. Otherwise it polls `_NET_ACTIVE_WINDOW` on the root, for up to 500 ms, until the value stops naming the hidden window. Only then does it send the activation request. The assumption is that the window manager decides once and right away. xfwm4 breaks that: it may hand the focus to a window of its choice late, after our request has been honoured, and it skips windows kept off the taskbar. Waiting longer cannot fix this, because there is nothing that marks the end of its decision.

So instead of waiting once, I'll watch for a short while. I'll move the client-message send into its own helper and add a native event filter parented to the target window. It reacts to focus changes to another of the program's windows by asking for activation again. It stops when the user clicks, because that is the user choosing, when the window goes away, or when a single-shot timer ends the watch. The header comment needs to describe this "overrule for a moment" behaviour rather than "wait then overrule". A test should pin down that the focus ends on `to` under a late choice by the window manager, and that a user click during the watch is not undone.